The usage-error path in ogsend's argument parsing is awkward and fragile. Every error message is passed as a printf format with exactly one string argument, so messages that have nothing to substitute carry a dummy "%s" with an empty string, and messages that would need two pieces of variable text (such as the flags error choosing between layouts) can't be built naturally. This is easy to get wrong and hard to read. Error output, the "Try 'ogsend --help'." hint, and exit status 2 should stay exactly as they are for users.

Right now sendUsageError takes a format string and a single const char* argument. It prints "ogsend: " and then runs the caller's format through fprintf with that one argument. After that it prints a newline and "Try 'ogsend --help'." and exits with 2. Because the signature always expects one substitution, callers with a fixed message pad it with a trailing "%s" and pass "". The --hold, --seconds and --scenario conflict checks, "empty host" and "--count cannot be used with --hold or --seconds" all do this. The format string also sits outside the compiler's format checking in any useful sense. A typo such as a missing or extra specifier would go unnoticed.

The cause is the design of the helper, not any one message. The cleanest fix is to have sendUsageError take a finished message as a std::string and print it with a fixed "ogsend: %s\nTry 'ogsend --help'.\n" format. Callers then build the text by concatenation. I considered making the helper variadic, with a va_list and vfprintf, which the current code suggests. That would drop the dummy arguments. But user-supplied text would still flow through format strings chosen at each call site, and the flags error would still need a two-way format. Concatenating std::string is simpler, and it keeps user input out of any format position.

At the call sites the value being rejected is already available as the std::string `value`, so I use it directly instead of `v` (its c_str). For the unknown-option case argv[i] is a raw char*, so the message needs std::string("unknown option '") as the left operand to make `+` work. The "needs a value" case can start from a literal because `name` is a std::string. The long --car message gets rewrapped but should read identically. The stateOption error now starts with opt->stateOption as a std::string.

The flags error needs care. The "no light" branch uses a ternary whose two arms are both std::string expressions, because each starts with literal + bad, so the types agree. The generic "bad flags" message previously chose between two whole format strings. Now it shares the text and only picks "0xFFFF" or "0x7FFFFFFF". Here the ternary yields a const char*, which is appended to a std::string, so that is fine. I need to make sure the spacing and wording come out exactly as before: "bad flags '<text>' (names or numbers 0 to 0xFFFF, comma-separated)". The first sendUsageError in that block is [[noreturn]], so falling through to the second call is still correct.

One behavioural edge case: a value containing a NUL can't come from argv anyway, and a value containing '%' used to be passed as an argument rather than a format, so it printed literally. It still does. I should confirm <string> is included, and check whether any other file calls sendUsageError with the old two-argument form. Those callers would fail to compile and need the same conversion.

Tests should pin down the exact stderr text and exit status 2 for a representative set. That set should include a fixed message such as "--hold cannot be used with --scenario", a substituted one such as a bad port, an unknown option, and both layouts of the bad-flags message. It should also cover the "no light" messages for both layouts. Any message that ends with a stray "%s" or is missing its quote marks would show up there.